A code listing rendered through the HTML layer builds a span for every token, and each span resolves its own inherited properties into a fresh, separately allocated object. This holds even though most tokens share one of a handful of colours. Memory and allocation cost therefore grow with the token count. Spans that resolve to identical properties should share one result, so large highlighted listings stay cheap.

Right now InheritanceResolvers::resolve copies the parent's properties, applies its change callbacks, and wraps the result in a new make_shared InheritedProperties. It caches that per resolver against the parent input. Sibling resolvers with the same colour still each hold a distinct object. I want to intern the results. That means InheritedProperties needs equality and a hash. Parent and value objects compare by pointer, because they are already shared. The style compares by value and is hashed by a separate text-style hash helper. I'll have the topmost resolvers own a PropertiesPool, created lazily on first resolve by walking up parent_. Putting the pool at the root rather than in a global keeps its lifetime bound to that tree. The pool can then be freed with it, and unrelated documents don't cross-share. The header only forward-declares PropertiesPool and holds it in a unique_ptr. So the constructor and destructor have to move out of line to where the pool type is complete.

Pointer equality on parent_ and values_ is deliberately shallow. Two results count as equal only when their inputs are literally the same objects, which is what siblings under one parent get. A test should check that two sibling resolvers applying the same style change return the identical PropertiesPtr, while different styles return different ones. It should also check that the per-resolver cache still returns early when the parent input is unchanged.